Pressing F5 in the editor to show the formatting bar makes the whole editor window grow wider. At a width of 696 pixels the window jumps to 718, because the bar's controls ask for more room than the editor has. The bar should fit inside the editor's current width. Showing it must leave the window exactly as wide as it was, and the window's minimum size should not rise above that width either. Otherwise toggling the bar resizes the window under the user, which is jarring and moves everything on screen.

The formatting bar lays its controls out in columns: font name, size, the spacing spin edits, the line-spacing rule combo, and the numbering spin edits. The font name combo currently asks for a minimum contents length of 12 characters. The line-spacing rule combo keeps the default size policy, so it probably sizes itself to its longest item, "SpecifiedOrMore". When the bar becomes visible, the window's minimum size hint takes in the bar's width. At 696 pixels the bar's combined width exceeds the editor, so the layout forces the window out to 718.

I could cap the bar's width, or let the window clip it, but that hides controls or fights the layout. The cleaner cause to fix is that the two combo boxes ask for too much. I will give both combos the AdjustToMinimumContentsLengthWithIcon policy. With that policy their size hint comes from the minimum contents length rather than from the items. The font name drops to 8 characters and the rule combo to 6. Long family names and "SpecifiedOrMore" will then be elided in the closed combo, but the popup still shows them in full, so nothing is lost. The spin edits stay as they are. If the bar still ends up wider than 696 I will have to look at those columns too, but the combos are the obvious excess.

The test lives in the editor formatting suite. It resizes the form to 696 by 480, processes events, presses F5 in the editor, processes events again, and then checks two things. The width must still be exactly 696. The form's minimum size hint width must be at most 696, so the layout isn't merely pending a later grow. A comment records that the width used to be 718. Existing tests that read the bar's controls by value, such as the caret-following checks, should be unaffected, because only sizing changes.

While in this test file I will also sort the includes, so QRegularExpression and QSpinBox sit in alphabetical order. I will also realign a few trailing comments on the ruler assertions and marker drags. Both are cosmetic and change no behaviour.